Several shell test suites each carry their own copies of the same small helpers. One finds the cancel-reason overlay on the window, one fetches a laid-out in-progress card from the inbox table, and one checks whether an object lies inside an ancestor. These copies can drift apart. The suites should share one definition of each, so a fix or change to them lands everywhere at once.

Right now this test class defines reasonOverlay() by walking window()->subviews() and qobject_cast'ing to CancelOrderCommentsView. card(row) takes inbox()->ordersInProgressTableView(), calls layoutIfNeeded(), and casts cellForRowAt({0, row}) to InProgressTableViewCell. A static isIn walks the parent chain looking for an ancestor. At least two other suites repeat the same bodies, and one keeps its own isIn in an anonymous namespace. The ShellTest namespace already holds shared helpers such as inbox(window) and alerts(window), so that is where these belong, taking the UIWindow as a parameter to match those.

I'll add free inline functions there and pull in the CancelOrderCommentsView, UITableView and InProgressTableViewCell headers. Then I'll keep the member reasonOverlay() and card() as one-line forwarders so the test bodies stay unchanged. isIn can go away entirely, because unqualified calls should then resolve to ShellTest::isIn, which still needs a check in each suite. The forwarder must qualify ShellTest::reasonOverlay, since an unqualified call would find the member itself. Behaviour, including the layout before the cell lookup, should stay identical, and the existing tests passing unchanged is the check.